Archive lists hold their rows as Windows-1252 bytes, and measuring or decoding them goes through the general byte-to-text conversion one byte at a time. Other code also needs the character for a single byte, and today it builds a one-byte string just to read it back. Looking up a byte's character should be cheap and direct. Decoding whole buffers should be fast too, because large files and long rows decode on hot paths.

Right now `Cp1252::decode` loops over the bytes. For each byte it calls `isHighControlByte` and either maps 0x80–0x9F through `HighControls` or keeps the byte as is, then builds a `QChar`. The case-table builder elsewhere gets one byte's character by calling `decode` on a one-byte view and taking `front()`. That allocates a whole QString per byte. The list box will probably want the same single-byte lookup to sum character advances per byte.

I'll build a 256-entry constexpr table of `char16_t`, computed once from the same rule (high-control bytes through `HighControls`, every other byte to itself). `decode` becomes a plain indexed copy into the string's buffer, cast to `char16_t*`, and a new `Cp1252::character(char)` returns the table entry as a QChar. I build the table at compile time rather than at run time so there's no lazy-init cost and nothing mutable. The cast to unsigned char before indexing matters, since `char` may be signed. Bytes that `HighControls` leaves undefined keep whatever value that array holds, so nothing changes for them. The header needs the declaration, and the tables user switches to `character`. A test should check that a row of "—" (0x97) measures by its decoded character and not by its raw byte.